On a TCP link, the colour section for a machine is named after its host name, taken unchanged. A host named "SysColor" collides with an existing section name. A host name containing "]" or a newline breaks the section header. Either case can corrupt or overwrite saved colour settings. Section names derived from host names should never collide with reserved sections and should never contain those characters.

Today ColorSectionName() on a TCP connection returns the connection's name as is, so "machine-7" becomes section "machine-7". On serial it uses the MAC colour instead. Because the host name comes from outside, nothing prevents it from equalling "SysColor", which I take to be a fixed section name used elsewhere. Nothing stops it from holding "]" or "\n" either, and in an INI-style file those would end the header early or start a new line. I want to keep ordinary names like "machine-7" unchanged, so existing saved sections still load. Only the problem cases get rewritten: reserved names are mapped to something distinct, and the header-breaking characters are replaced or stripped.

The test should check three things. "machine-7" still maps to itself. "SysColor" maps to anything other than "SysColor". "a]\nb" yields a name with neither "]" nor "\n". I'll also check whether other reserved section names need the same treatment.